Only the BSE COM reader control can run background tasks that the rest of the code can wait for. Other reader controls have no shared way to run a task off the main thread, report an escaped exception as an error, and later confirm that none of their tasks are still running. Every reader control should offer this, including `WaitForWorkers` and `WorkersIdle`, so that owners can make sure no task still uses a control before destroying it. Workers also need a thread-safe way to store the selected investigation index.

Right now `TBseComReaderControl` has its own `RunWorker`. It raises a counter under `fWorkersLock`, then submits the task to `TThreadPool::Shared()`. A `std::exception` that escapes the task goes to `CountError`. After the task, the counter drops and `fWorkersIdle` is notified once it reaches zero. `WaitForWorkers` blocks on that condition, and `WorkersIdle` polls it. None of this is specific to COM, so I am moving it, with the mutex, condition variable and counter, into `TBaseReaderControl`. Other controls, and code that holds only a base pointer, can then use it without another copy. `RunWorker` becomes protected rather than private because only subclasses should start workers. Waiting and polling become public. The `<condition_variable>` and thread pool includes follow the code from the COM files to the base.

The warning about the main thread has to come along. Workers hand events over via `SynchronizeUnlessClosing`, so calling `WaitForWorkers` there while the control lives can deadlock. The main thread should poll `WorkersIdle` instead. A worker will also set the selected investigation index. The other list state is probably read under `fListLock`, so the new setter takes that lock rather than writing the field bare. Tests should pin down four things. `WorkersIdle` is false while a task runs and true afterwards. `WaitForWorkers` returns only after every submitted task has finished. A task that throws still lowers the count and records an error. The COM control behaves exactly as before, now through the base.